Overwriting or removing files through our file-system layer is hard to undo reliably. Moving a file to the trash only reports where it went after the move, so nothing can be recorded ahead, and putting it back is tied to Qt's behaviour. On Linux we also fail where we shouldn't: a log on a FAT volume mounted through FUSE errors on close, and copying a symbolic link follows it, or fails outright when it points nowhere. We want trash moves whose destination is known beforehand and can be undone, links copied as links, and appends that aren't lost to a refused truncation.

Today `MoveToTrash(path)` hands the whole job to Qt and returns the place afterwards. On POSIX the wrapper first checks that the path survives Qt's name encoding, creates the home trash's files and info folders, and requires the file to be on the same device as that trash. Otherwise it reports no trash, because Qt 6.4 falls back to moving the file into the current folder. `RestoreFromTrash` undoes it. On Windows `QFile::moveToTrash` goes through the shell, and restore is unsupported. The weakness is the order of events. A batch that replaces a file cannot journal where the old one will land until after it has moved. A process killed in between leaves a trashed file that no undo knows about.

So I want to split the step. `TrashPlaceFor(path)` names a free slot in the files folder of the home trash on the file's own volume. It writes nothing but the trash's folders, so the batch can record the slot first. `MoveToTrash(path, place)` then writes the `.trashinfo` record and moves the file, never replacing either one. If it fails, the file stays where it was and the record is gone. Putting a file back becomes an ordinary rename plus removing the record, so `RestoreFromTrash` can go. To find the record from the place, a free function `TrashRecordFor` maps TRASH/files/NAME to TRASH/info/NAME.trashinfo. It accepts a folder named "Trash", ".Trash-UID" or ".Trash/UID", and returns nullopt for any other path. Keeping on with Qt and parsing its result would not fix the ordering, which is the whole point.

Windows cannot name a place ahead, because the Recycle Bin picks its own names once the file is inside. There `TrashPlaceFor` and `MoveToTrash` return kNotSupported. A new `DiscardReplaced` recycles a set-aside replaced file through Qt, and deletes it where the shell fails, which is what Overwrite asked for. I'm also adding `FoldsLetterCase(folder)`, because the batch needs to know when a rename differs only in case. Windows answers true, since NTFS and FAT ignore case. The POSIX side needs a real check, false where it cannot tell.

Two POSIX fixes belong in the same contract. First, `CopyFile` with a link source: it currently tests `FileExists(from)`, which probably follows the link, so a dangling link looks missing. I'll `lstat` the source and, for a link, copy the link text as cp -P does. I'm also documenting that `SetLastWriteTime` sets the link's own time and that `NewWritableFile` replaces a link rather than writing through it. Second, the mapped append file: `Close` returns the `CutBack` error, and FAT through FUSE refuses to cut a file to the size it already has. The cut only drops reserved zero bytes that readers skip, so `Close` should ignore that failure and report only what `close` returns. The comments should say only Close cuts back, not Sync.

`FaultInjectingFileSystem` has to follow. `TrashPlaceFor` takes a kMoveToTrash fault keyed on the path, and `MoveToTrash` journals "MoveToTrash path -> place" and takes the fault with both names. A new kDiscardReplaced op covers discarding, and `FoldsLetterCase` passes straight through. Callers of the old `MoveToTrash`/`RestoreFromTrash`, and tests matching the old journal text, still need a look.

Tests should pin down several things. `TrashRecordFor` should give the right record for each of the three trash folder forms and nullopt for a plain folder or an empty name. A failed `MoveToTrash` should leave no record and leave the file where it was. Copying a dangling link should produce a link with the same text. `Close` on an appendable file should succeed when truncation is refused, with every appended line intact. Fault injection should hit both trash steps separately.